The exchange sheet carries its own three-value row shade (None, Soon, Blocked), which duplicates the block state the model already has for a row. The two should be one: export rows should carry the model's block state directly, and the tests should check that instead.

Right now the sheet export keeps `exchange::Shade` with None, Soon and Blocked. `ExportSheet` stores a vector of those, and the xlsx writer picks text and date formats by casting the shade to an index. The model already has a block state with the same meaning, so every row's state gets mapped into a second enum. I'll drop `Shade` and have `ExportSheet` hold `model::BlockState` throughout: the constructor, `shade()` and `shades_`. The writer then compares against `model::BlockState::Clear` instead of `Shade::None`.

The index use is where this can go wrong. The formats arrays assume Clear, Soon and Blocked convert to 0, 1 and 2, matching the colours array of 0, `SoonShade`, `BlockedShade`. I need to check that `model::BlockState` is declared in that order. `sheetFromGrid` and anything else that builds shades also needs a look. In this test, the `using exchange::Shade` goes away, and the expectations should pin the first three rows to Blocked, Soon and Clear.